When titlecheck streams findings for a large script, writing the text, JSON-lines and SARIF reports costs more than it should. Each finding builds several temporary strings and re-escapes the file name, even when the file has not changed since the previous finding. On top of that, output to a pipe or a file goes out in many small writes. Streaming should stay as it is, with each finding written as it is found, but per-finding overhead should be lower. The output bytes must not change at all.

Right now `TextReport::write` builds its line by concatenating temporaries. It calls `escape_controls` on the file name and again on the message, and each call returns a fresh string. JSON and SARIF work the same way through `report_json_string`. SARIF also rebuilds the artifactLocation, including `report_uri`, for every result. Findings usually come in runs from the same file, so most of this work repeats. With the default stdout buffering, redirected output probably also means many small writes.

I plan to give `escape_controls` an overload that appends into a caller's string. The existing returning form stays and forwards to it, so the other callers, such as the `shown` text through `indent_lines`, keep working unchanged. `TextReport` gets a member string `line_` that it reuses, so its capacity carries from one finding to the next. I also cache the last file and its escaped form. The cache is refreshed when `f.file` differs or when `file_shown_` is empty. The empty check covers the first finding. It also means that if the escaped name is genuinely empty we simply redo the work each time, which costs little and stays correct. JSON gets `report_json_append`, and SARIF caches `location_` the same way. In `run`, stdout gets a 64 KiB full buffer, but only when it is not a terminal, so interactive output is not held back.

The escaping loop itself does not change, so its behaviour stays the same. Tests should check that reports are byte-for-byte identical for findings that alternate between files, for files whose names need escaping, and for a file repeated across consecutive findings. They should also cover findings with and without `shown`, and both colour settings.